Several resource-loading tests are hard to read and check less than they seem to. The manifest error test repeats the same message suffix on every line, and its cases are scattered around an unrelated assertion. The test that loads the game's manifest from main.pak and from loose files compares each image only by a rolling checksum, which can hide real pixel differences. The shared image cache test never checks that a released variant is freed by cleanup. I want these tests tighter and easier to scan, comparing pictures exactly and covering cache cleanup, without changing what the engine does.

The manifest error test, ErrorsReadingTheManifest, makes one EXPECT_EQ per bad manifest, and every expected message ends in " in File 'F'". Three cases (the bad animation type, the SysFont without a point size, and the mismatched end tag) sit after the hadAlreadyDefinedError check, so the order reads as if that check depends on them. I'll put the cases into a table of manifest text and the message's leading part, with the file suffix added in a single loop. That removes the repetition and keeps all the cases together. I'll put the mismatched-end-tag case next to the other raw manifests and the already-defined redefinition last. That way hadAlreadyDefinedError, checked just after the loop, still follows the case that sets it.

In the game manifest test, LoadAll builds a Loaded record per image: width, height, rows, cols, a 64-bit multiply-and-add checksum over the pixels, and a count of pixels whose alpha isn't 255. The pak and disk results are compared as records. A checksum like that can collide, and when it differs it says nothing about where. The grid checks (width positive, width divisible by cols, height divisible by rows) also run only on the pak side, inside the comparison loop.

I'll have LoadAll return, for each id, a vector of 32-bit values: width, height and rows first, then every pixel in row order. Two loads then match only if every pixel matches. Storing the header in the same vector keeps one container and one equality, and I won't need a struct. I'll leave cols out of the vector, because it's already checked in LoadAll against the manifest's ImageRes on both loads, together with rows. The grid checks move into LoadAll, so they cover both sources. I did consider keeping per-id EXPECT_EQ output. But printing two pixel vectors on a mismatch would be unreadable, so I'll compare the whole maps at once with a single EXPECT_TRUE. Memory isn't a concern for a test that handles around eighty images.

The alpha expectations still need a translucent count. I'll compute it with count_if over the pixel part of IMAGE_SPLASH_TEXT, IMAGE_MENU_TITLE_EN and IMAGE_SPLASH_BKG, skipping the three header entries so the width, height and rows aren't read as pixels. I'll fold the three into one tuple comparison: the first two translucent, the splash background with none. The test's explanatory comment moves above the TEST it describes. The count_if call and the tuple may need <algorithm> and <tuple> included. The Loaded struct goes, and its std::uint64_t use with it, so the includes still need a look.

For SharedImageCache, the test already shows that a name and variant give one shared image and that a "!scratch" program image doesn't load from disk. Nothing yet checks that a different variant of the same file is a separate image, or what Cleanup does. I'll get "images/tile.png" with variant "b" and drop the reference straight away. It must differ from the first image, report isNew, and raise loads to 2. Then the first Cleanup should return true, and an immediate second Cleanup false. Cleanup probably reports whether it freed anything, and the test pins exactly that: a released variant is reclaimed once and isn't counted again.

None of this changes engine code. The existing message texts stay exactly as they were, and each test's outcome should be unchanged except where the new checks are stricter.